The end-to-end loopback benchmark compares the market-data API with a raw socket for latency and throughput. It has no figure for the API running with its network thread busy-polling, so there is no measure of what that mode gains. I want the summary table to give busy-poll latency at p50 and p99 next to a raw-socket baseline taken in the same run, and to state the goal for p50. A busy-polling object keeps a core spinning for as long as it exists. It must therefore not be alive while the raw socket or any other benchmark is being timed.

Today `Paths` sets up one listener, a single market-data object with its `CE2ESpi`, and a raw socket reader, and keeps them for the whole run. `BM_Latency` alternates the two paths in turns of `kBlock` quotes. The listening port is a local variable in the `Paths` constructor, so nothing can connect to the listener again later. The table at the end has rows for the API's latency and throughput against the raw socket's, and nothing for a busy-polling object.

The obvious step would be to switch on busy polling for the existing `api` in `Paths`. That does not work. The library's `SetBusyPoll` notes that `Init` closes the choice, so the mode has to be set before `Init`, and the shared object is already initialised. Even with a second long-lived busy object inside `Paths`, its thread would spin through `BM_Latency`, the throughput benchmarks and the raw socket's turns. On a machine with few cores that would skew every figure. So I give each busy turn an object of its own, a `BusyPollPath`. It is created just before the turn and destroyed just after it, and its destructor calls `Release`, which joins the spinning thread. The raw socket's turns and all the other benchmarks then run with nothing spinning.

`BusyPollPath` creates the object and calls `ZenkaMdApiSetBusyPoll(api, 1)`, giving up if that does not return 0. It registers a `CE2ESpi` that writes into the benchmark's own arrivals, points the front at the listener's port, calls `Init`, and `Accept`s the server side. It then waits for `connected`, up to 5000 sleeps of a millisecond. Pointing the front at the listener's port is why `port` has to become a member of `Paths`. `ok` is true only when the accept succeeded and the callback reported a connection. The destructor releases the object and closes the server socket.

Because every busy turn begins on a fresh connection, its first quotes meet cold caches and a thread that has only just started. Each turn therefore sends `kBusyWarm` quotes that are not timed, followed by `kBusyBlock` that are. The raw socket gets the same warm-up so that the comparison stays fair. The sequence index runs over `total = kLatencyQuotes / kBusyBlock * turn` values, and both paths cover the same range in each turn, each recording into its own arrivals table. Each path then collects `kLatencyQuotes` samples. A sample counts only if its arrival time is not earlier than the send time, which drops anything left over from before.

If a busy object fails to connect, or a send fails, the `lost` flag ends the loops. If either path ends up with fewer than `kLatencyQuotes` samples, the benchmark is skipped with an error. The figures go into `g_figures` under "busy" and "raw beside busy". They must not overwrite the raw entry that `BM_Latency` uses, because the baseline for the busy comparison has to come from the same interleaved run. `main` gains two rows pairing the busy figures with that baseline, p50 with the goal "<= 0.67" and p99 with none. The row labels read as a ratio of busy to raw, which is probably how `row` formats them, and that still needs checking. The benchmark needs `<memory>` and `ZenkaOrvuExtensions.h`.

The benchmark itself only reports numbers, so correctness rests on the API's tests. Those should pin down several things. Setting busy poll returns 0 on a library object before `Init`. It returns -1 on an application's own implementation of the interface. `Release` stops the spinning thread. Callbacks stay ordered and stop after `Release`, whether it is called from another thread or from inside a callback. Only the network thread spins, and only when the mode is on. In a run of this benchmark I should also confirm that the throughput and ordinary latency figures do not shift, which would show that no busy object outlives its turn.